The fill-mode outcome hands its callers JSON that is already built: the refusal body and the "fit" object. Any other caller, such as the window, has to pick apart JSON to learn what happened or what was fitted. The outcome should carry the log refusal and the fit result as data, so that each caller decides how to present them.

Today runFill makes JSON in two places. logRefused builds the {"refusal": …} body inline and stores it in FillOutcome::refusal. On success it calls fitJson and stores the result in FillOutcome::fit. The header therefore ties the outcome to nlohmann::ordered_json, even though only the --json path of the command line wants that form. I want the outcome to hold the LogRefusal and the FitResult themselves, each as an optional, and to leave the rendering to the caller. For fitJson that is simple: the command line's fitFill calls tarvol::fitJson on *fill.fit, which needs the fit/filljson.h include.

The refusal body has no public builder yet. I am lifting it out of the anonymous namespace into a declared logRefusalJson so that fitFill can still print the same body. Its "message" comes from logRefusalText again, so the output should not change. The read-failure path sets logRefusal and fit to nullopt, and the empty logRefusal is why fitFill prints no JSON body for an unreadable file. A test should check that the refusal JSON keeps its kind, fault, line, points/needed and message, and that the "fit" preamble stays the same.